Two problems in the battle unit code. First, stages that place event objects cannot create them: any unit whose class kind is beyond the unit type table is refused, even though event objects (kinds 80–143, category 3) are legitimate units that carry no type stats. Second, removing a unit leaves stale slot references behind. The previous actor, the two event unit references and the occupancy grid still name the old slot numbers, so they point at the wrong unit or at a gone one. Both must be fixed so scripted battle events place and track units correctly.

Right now CreateUnit refuses with kSlgCreateRefused and a debug print whenever c.kind is not below kSlgUnitType.size(), and then copies kSlgUnitType[c.kind] into unit.stats. That blocks event objects outright. Which kinds and categories are acceptable is probably decided by the stage's usable check, since the tests expect kinds 79, 144 and 60, and kind 80 with category 0 or 1, to be refused while 80–143 in category 3 are made. So I can drop the refusal here. For a kind outside the table I fall back to a zero SlgUnitStats, then clear trust and compute totals as before. I need to confirm that usable really screens out the other out-of-range kinds, because once the guard is gone an unscreened kind would end up with zero stats instead of being turned down.

RemoveUnit compacts the slots and already fixes update_index and acting_unit. Other words that hold slot numbers are never touched: s.previous_acting, b.event_unit_ref[0] and [1], and every entry of b.unit_grid. After a removal, units that sat above n keep their cell in the grid but under a stale index, and a reference to n itself goes on naming whatever moved into that slot. Each of these words needs the same mapping. kSlgNoUnit stays as it is, slots below n are unchanged, n becomes kSlgNoUnit and anything above n drops by one. A small helper applied to all of them avoids repeating the arithmetic. This differs from acting_unit, where a reference to n itself is left alone, but for these words a reference to a gone unit should name none.

Tests should cover both fixes. For creation, kinds 80, 100 and 143 in category 3 are made with a zeroed type row plus totals, and kind 51 still takes its table row. For removal, a case table maps 0 to 0, 2 to none, 3 to 2, kSlgNoUnit to kSlgNoUnit, and even 70 to 69. The grid cells of moved units should read their new slots, and a stale grid entry naming the removed slot should become none.